The exact search hands over maximal quasi-bicliques, but nothing lets a caller or a test ask whether a given pair of tid and item lists really is one of them. Today the only way to judge its output is to trust the enumeration itself. I want a public check that takes the same input as the exact search and a candidate pair, both sides in ascending new ids. It should answer yes exactly when the enumeration would report that pair, so the search's results can be verified on their own terms rather than by rerunning the search.

The exact search builds a `Bounds` from the `ExactInput` and walks a `DatabaseGraph` in parallel, emitting pairs into a `PairSink`. The conditions a reported pair meets are spread through that search. They are never stated in one place that can be applied to an arbitrary pair. I want them written down once, as a plain predicate, next to `EnumerateMaximalPairs` in the same file.

The conditions follow from `Bounds`. Each side has at least `least[s]` members. For undirected graphs the two sides share no id, which I check with a `set_intersection` on the sorted lists. Every vertex of side s misses at most `tolerance[s]` of the other side. Nothing outside can join. For the tolerance part I count a vertex's misses by walking its sorted neighbour row. Since the members are sorted too, each `lower_bound` can start where the last one stopped. I keep each member's miss count, because joining depends on them.

The join rule is the subtle part. An outside vertex of side s can join only if it misses at most `tolerance[s]` of the other side. Each member it misses must also have a miss to spare, meaning its count is strictly below `tolerance[o]`. Otherwise adding the vertex pushes that member over its own limit. For undirected graphs the outsiders must skip ids already on either side, so I mark both lists in the `inside` array. That indexes by `g.count[s]`, which probably holds because both counts are equal when the graph is undirected, but it deserves a look. The check considers single-vertex additions only, which is what the header comment promises. I rebuild the graph view from the input rather than reaching into the search's internal state. That keeps the check independent, so it can catch a search bug instead of repeating it. It costs a scan over every vertex of each side with a `binary_search` per member, which is fine for verification.

The header needs a declaration that spells out the contract. The caller side moves the `ExactInput` construction into `ExactInputOf`, so a verifier builds its input exactly as `Search` does. Whether anything beyond tests will call the check still needs a look.

Tests should pin down several things. On small graphs, every pair `EnumerateMaximalPairs` emits must pass. A pair with one member dropped must fail, because that member can rejoin. A pair below either least size must fail, and so must one where some vertex exceeds its tolerance. In the undirected case, a pair whose sides overlap must fail. A pair where an outsider misses a member already at its limit must pass, since that outsider cannot join.